The tutor's "Assessment questions" button now opens a new assessments manager screen instead of the old question list page. The screen catalog cannot display that screen yet, so nobody can review its states by name. It needs catalog entries for those states: a grade with two cards expanded, a grade of 400 questions, the finished placement-test submissions across every band, and a grade with no questions.

The screen catalog in screenCatalog() is a static list of ScreenEntry values. Each entry has a name, a short description and a lambda that drives a ScreenDriver into one view. The math assistant sheets are already registered this way, through AssistantScreens::showSheet with a SheetView enum. Nothing registers the assessments manager, which the tutor dashboard now opens through "Assessment questions". That means its look can only be checked by clicking through the app against the back-end. I'll follow the assistant pattern: include a companion header assessment_manager_screens.h and call AssessmentManagerScreens::show with a View value. That keeps the screen-building code in its own file, so this file only adds names. Inlining the setup here would bloat the catalog.

There are four views: questions (two cards expanded), longList (400 questions), submissions (every band) and emptyGrade. The long list exercises scrolling and performance. The empty grade exercises the placeholder text. The submissions view needs one of each band, probably from canned data rather than the dev server. The companion file still has to be written and added to the build. The entries go before the "all" aggregation, so they are probably picked up along with the rest. A check worth having is that each new name resolves and renders without touching the network. The names must stay unique within the catalog.